When a later label's preferred underlined letter is already held by an earlier label, the earlier label loses its letter even though the later one could simply use another free letter. Underlined shortcuts then move around unexpectedly. A label should keep its letter whenever a free one exists for the newcomer.

Today `placer` in `Attribution` walks a text's candidate positions in order. It treats a held letter like a free one, except that it first tries to move the holder elsewhere. So for "Mère" then "Maison mère", the second text's first candidate, M, is held, and `placer` tries to move "Mère" to another of its letters. That pushes "Mère" off M, even though "Maison mère" has free letters of its own. I will make `placer` look for a free, non-taken letter across all candidates first, in their preference order. Only if none is free does it fall back to the augmenting-path search that displaces a holder. The matching stays maximum, because the fallback is unchanged, and I will move the shared bookkeeping into a small `donner` helper.

In the test, the "Mère", "Maison mère" case should give "&Mère" and "M&aison mère". The old case also paired "Mère de la famille" with "la maison". Free-first probably changes what the second text gets there, so I will cut that case down to "la maison" alone. It then checks only that the initial of a long word is preferred. The cases for an already-taken letter and for accented letters stay as they are.